Reading small files is done with ad-hoc ifstream code throughout the project. Each copy detects failure differently and reports it unevenly, and none bounds how much it reads. The checksum lookup used when verifying bootstrap downloads should read its list the same way as the rest of the code, with a missing or unreadable list clearly meaning "no digest".

Today listed_digest opens the checksum list in the download folder with a plain std::ifstream and walks it with getline. It never checks whether the open worked. A missing file just yields no lines and falls through to "none", but a read error partway through is indistinguishable from end of file. Other call sites are moving to the shared platform::read_file helper, which returns the contents or an error. I want this one to match: read the whole list up front, return std::nullopt if that fails, and then parse from an istringstream.

Keeping the line parsing on a stream means the CRLF trimming and the digest/space/name matching stay as they are, so only the source of bytes changes. The include of fstream becomes sstream plus the new header. A test should cover an absent list, a CRLF list, and a list where the name is missing, and each should give the same result as before.